On HiDPI X11 displays, shaped windows traced from double-density art come out with jagged or misplaced edges. Today a window's shape can only be given in logical pixels, so edges that fall between logical pixels are lost. The wanted outcome is that windows keep the exact shape of their art, down to device pixels.

Right now setInputShape takes a region in logical pixels. On X11 it multiplies each rectangle by devicePixelRatioF, rounding outward, and sets the input shape. On Wayland it passes the region to the window handle's setMask. The bounding shape comes only from Qt's widget mask, which is a QRegion in logical pixels. Art drawn at twice the density and traced in device pixels has edges on half-logical pixels, and no logical mask can express those. I'll move the rectangle scaling into a shared helper, parameterised by shape kind and scale. setInputShape then gains a devicePixels flag: scale 1 on X11, and on Wayland a logical cover of the region.

A new setBoundingShape writes the exact device-pixel region over the shape Qt made from the mask, and does nothing off X11. Qt reshapes the window from the mask whenever it creates the native window, so callers have to reapply the exact shape. MainWindow and LoadingWindow both reapply it in showEvent. MainWindow also checks that the mask is still the cover it set, so that a later setMask or clearMask wins. Input shapes given in device pixels may need the same care. A test should pin down three things: a region with odd device coordinates survives exactly at scale 2, the X11 input shape is not doubled when devicePixels is set, and on Wayland a device-pixel region becomes a logical cover.